When an injected fault fails a capture IN packet (a CRC error or a stall), the simulated microphone never makes the packet's samples. The signal then resumes where it left off, so the host receives the later audio shifted earlier. A real device would have sent those frames and lost them on the bus. The host should miss exactly the failed packets' frames, and the source should count them as sent and lost.

Today, when the generic device's IsoInInto finds a fault for an IN packet, it returns the fault handshake without calling OnIsoIn. The UAC1 device's source never advances past that packet, so the next good packet continues from where the failed one would have started. The host gets a contiguous signal with no gap, and the source's packet counts leave out the failures. Reporting then has to patch the counts by adding failed packets back in.

I'm adding a virtual hook, OnIsoInLost, which the base class calls under the lock whenever a faulted packet hits an active endpoint; its default does nothing. The UAC1 device overrides it. It skips non-IN (feedback) endpoints and marks the source to lose its next packet. Then it runs the ordinary OnIsoIn into a scratch m_lostPacket member, so a derived class's OnIsoIn still runs and sets the rate and clock. Making the packet and discarding it is simpler than teaching the source to skip frames by computing the packet size separately. Keeping the scratch buffer as a member lets its capacity be reused.

A test should check several things. The host gets every frame except the failed packets', each in its original position. The tap still sees everything the device sent. The counts should match: 10 packets, 5 lost, 240 lost frames, 2 breaks for two failed runs. All of these should reset on ClearStreams.